Several test files each carry their own small helper for placing a file into a temporary folder. One copies a fixture under a new name, one writes bytes to a path, and one writes content and then extends it to a given size. These helpers differ in signature and in how they copy. The shared temporary-folder type in the test support code should offer these operations itself, so every test stages files the same way. The parquet test that sets TABVORA_DUCKDB should also restore the variable reliably instead of calling setenv and unsetenv by hand.

The command test fixture has a member `copyOf(data, name)` that calls `std::filesystem::copy_file` from `testData(data)` into `dir / name` and returns the path. The parquet driver tests have a free `copyOf(dir, data, name)` that prefixes "parquet/" and copies by reading and rewriting the bytes. The delimited driver fixture has its own `write`. The JSON reading tests have `sparseFile`, which writes content and then calls `resize_file` up to a size. All of them do one thing: put a file under a name inside a `TempDir` and return its path. Each file redoes it slightly differently, and the same name `copyOf` means two different argument orders and two different data roots.

I want `TempDir` to own this. `dir.copy(relativeTestDataPath, name)` takes the full path under the test data root, so the parquet callers spell out "parquet/..." and the implicit prefix goes away. `dir.write(name, bytes)` covers plain writes. An overload with a size covers the sparse case by writing the content and resizing, as `sparseFile` does now. Putting these on the temp folder type means any new test gets them for free. The other choice, a shared free function that takes the dir, would keep the extra argument. The member form also reads naturally next to the `dir / name` that the tests already use.

The fixture's `music` member is initialised from `dir.copy(...)`, so it depends on `dir` being declared first. It already is, and I keep that order. Renaming on copy must still work, for example "music.csv" from a SQLite file and "2023 sales-report.parquet" with a space. So must names with glob characters such as "data[1].parquet". The copy has to treat the name literally. The sized write must keep its current behaviour when the size equals the content length ("small.jsonl" at 7 bytes, "wide.jsonl" at `wide.size()`), and also when content is empty and the size is large ("at.json" at `kMostPreviewBytes`). Whether `copy` should overwrite an existing target needs a look. The old `copy_file` would fail on an existing file, while the parquet helper overwrote it. Current callers probably never reuse a name within one dir.

In the DuckDB environment test, `setenv`/`unsetenv` leak the variable if an assertion aborts early, and they clobber any value set outside. A scoped environment guard held in a `std::optional` lets me switch the value with `emplace` and restore it with `reset`. For the missing-engine case, a path inside a fresh `TempDir` is guaranteed absent. It avoids relying on a fixed absolute path.

The test support header and source need the new `TempDir` members and the scoped environment type. The existing tests are the pin: they should pass unchanged in their expectations, which shows `copy` returns the renamed path and the sized `write` produces files of exactly the requested length.